Whole-curve transformations like translating, smoothing, contrast changes, blur shifting and uniform blur are member functions, which makes the Curve class carry editing behaviour it does not need. They should become free functions in their own header, so Curve stays a plain data-and-geometry type. Every caller, the tests included, must follow.

Today `Curve::translateTo` moves every control point and the bounding box by the step from `drag_anchor` to the target, then stores the target as the new anchor. Smoothing, contrast changes, `shiftBlur`, `setUniformBlur` and `meanBlur` are also members. I'm turning them into free functions taking the curve as the first argument and declaring them in `curve_transforms.h`. The bodies stay the same and only reach the fields through the reference. Rewriting the behaviour would be the wrong move, because the existing tests already pin down the anchor-relative step and the round-down mean, and they should pass unchanged.

Every call site has to move. That means `CurveSet::dragTo` and the solver tests, and this drawing-change test, which drags curve 2 with `translateTo(s.curve(2), 0.1, -0.05)` and needs the new include. Inside `CurveSet`, free functions that share a member's name, such as `split` or `insertControlPoint`, need `::` qualification. The test's expectations stay the same: one changed curve, starting at index 2.